Tests that exercise networking by host name have no way to control how those names resolve, so they depend on real DNS and any configured proxy. We want tests to be able to point a host at a chosen address, or make it "not found", for deterministic results.

Today CurlTransfer::prepare parses the URL, creates the easy handle and hands the URL straight to curl, so name resolution is always the system resolver (or a proxy). I want a process-wide, test-only seam: a static setter storing a function that, given a host, returns an address, an empty string for "host not found", or nothing to resolve normally. It is guarded by a mutex because transfers are prepared on other threads. An empty answer fails early with NSURLErrorCannotFindHost, before any handle exists.

For a pinned address I use CURLOPT_RESOLVE rather than rewriting the URL, so the Host header and TLS name stay correct. The entry needs host:port:address with the port defaulted to 443 for https or 80 otherwise when none is given. The slist must outlive the transfer, so it becomes a member. I also clear the proxy, since a proxy would otherwise resolve the name itself. Tests should cover pinning, not-found, and the unset passthrough.